Events the plant posts while a notification send is waiting for its server are not written to the queue file until that send finishes, and a send can wait a long time. A power cut in that window loses them. Also, when the queue file cannot be written, the event is dropped and never sent at all. I want every posted event in the queue file within about a second, whether or not a send is under way. When the file fails, events should still go out from memory; a possible repeat after a restart is better than a lost alarm.

Today NotifyService::post hands the event to the worker with a queued QMetaObject::invokeMethod. The worker thread sits inside send() in pumpWay for as long as the server takes, so the call waits in the event loop and nothing reaches the disk. In NotifyWorker::post, a failed append of the queue line makes it return without queuing the event, so the event is gone. setConfig also marks a turned-off way's backlog as taken only if its done line was written. The daily report is recognised by kind "Report", and its day is worked out from the event's time minus one day.

I will split posting in two. The plant's thread pushes the event under a mutex into a pending vector and asks the worker to drain it. The worker thread then writes each pending event that some way that is on takes to the file and adds it to the queue. I keep the file and m_events on the worker's thread instead of appending from the plant's thread, because that would make the plant wait on the disk and would need locking around m_lastSeq and m_events. To drain during a send, send() takes a callback that it calls about once a second on the calling thread. The worker passes one that takes the pending events and reports problems. This means m_events can grow in the middle of pumpWay, so I need to check that nothing holds iterators or references into it across the send; the message and the folded list are copies.

The report gets its own entry point that takes its day explicitly and drains pending events first, so earlier posts keep their order. The destructor drains too, so late posts are written for the next start. A failed append no longer stops queuing or marking a way done. Tests should show that an event posted during a blocked send is in the file before the send returns, that an unwritable file still sends, that a report follows earlier posts, and that the destructor writes out the pending events.